When our own G-code is read back, a helix (smart vase) layer's rising wall loop turns into a stack of slivers, one per climbing move, each at the narrowest height a layer may have. Re-slicing our own files then cannot use the default config. The round-trip test has to switch smartvase off to keep its grams and first layer. A helix loop should instead read back as one run of the layer it climbs to. Then files sliced with the defaults survive re-slicing intact.

Today the reader flushes the current run whenever Z changes: "a run that climbs with its last move still belongs to the layer below", and the run goes to `replicate_toolpath` at `st.z`. That rule is right for the usual layer step. But a helix loop changes Z on every extruding move, so each segment ends up as its own tiny layer. The file already marks these loops with "; HELIX island N a -> b". I'll parse the top `b` out of that comment and keep it in the reader state while the block lasts. While it is set, runs are filed at that height, not at the current Z. An extruding move that changes Z no longer ends the run, so the whole loop stays one path.

A block has no explicit end. I'll treat it as lasting until the next layer marker or the next helix comment, and flush any pending run at the helix top before the state changes. A non-extruding move still ends the run as before, so a travel inside the block starts a fresh run. It still lands at the top, and that matters: in the test, the second loop dips back to Z0.2 after a travel and still belongs to 0.4. A malformed helix comment, with no arrow or a bad number, simply leaves the block unset. The marker-detection branch must also handle helix comments after printing has started, not only while priming.

The new read test should pin down several things. Each loop becomes one run at 0.4, including the part after a travel. The layer before the helix stays at 0.2. Once the next ";LAYER:" arrives, climbing behaves normally again, so the following run sits at 0.3. The round-trip test can then use `make_default_config()` unchanged. The header comment should describe the helix rule.